Today the operator identity used to stamp saved records is a plain global employee number. Any code can set it, and it survives a database reconnect. Saves should instead be attributed only to an operator who has confirmed his password on the current database session. After the connection drops and is re-established, the operator must confirm again before the next save. The tests need to reflect this.

At present the test fixture's init() just assigns OperatorEmpNo to "90001". Every save in the session is then credited to that number with no check at all. Because the value is a process-wide string, it also carries over across ConnectDB() calls. A save made right after a reconnect is silently attributed to whoever was set before, even though the new session never established anyone. With the operator now proven per session, the fixture has to prove an operator the way the application does: ProveOperator with the admin01 account, asserting that it returns OperatorProof::Proven. It should not write a global, since writing a global would just bypass the very rule under test.

The reconnect scenarios are the edge cases. In the test where the transaction is lost and then reconnected, in the one where the backend pid is killed and we wait for pg_stat_activity to drop it, and in the keyed-probe variant, the next SavePopupChanges runs on a fresh session. Each of those now has to script the password prompt with expectOperatorPassword(script, "admin01") before the save. The point these tests should pin down is that the save still lands (K3 or P1 is stored) only after the operator confirms again. I still need to check that the production save path actually prompts through the scripted dialog when no operator is proven.